A statement that holds a variable while it evaluates expressions (a FOR counter, a by-reference argument) can still write to that variable after a procedure called from those expressions has erased or cleared it. It should raise error 36, just as a reference to a removed variable does. Separately, when the fast paths are turned off, variable ids should be resolved straight from the reference table instead of going through the per-thread memo.

Right now ids::look_up and id_of_variable always use the thread-local memo, and local places skip it. There is no way to bypass the memo when g_fast_paths is off. I'm adding ids::resolve, which maps an id to its record through qx_ref_resolve with QXREF_VARIABLE and returns null for id 0. look_up falls back to it first when the fast paths are off, and id_of_variable goes straight to qx_ref_bind, so the reference table is the only authority in that mode. The header's variable_of_id gets the same fallback for ids below the local places, and known_variable answers null when the fast paths are off.

The larger problem is stale writes. STMTFOR parses its counter and then calls EVALEXPR, which may run a procedure that ERASEs or CLEARs that variable. The old pointer may then point at a freed record or at a new record at the same address. So held_variable compares the release count saved when the variable was taken with ids::release_count(). Only when they differ does it re-resolve the saved id, and it raises 36 if the id no longer names the same record. A null variable passes through. Checking the count first keeps the common path cheap. Comparing the pointer alone would be fooled when a new record reuses the address, which is why the id is what gets checked. Tests should erase the FOR counter from a function used in the TO expression and expect 36. They should also check a by-ref global removed by a later argument's procedure, and that these lookups still resolve correctly when the fast paths are off.